Importing an address book from another program can scramble numbers and readings, and it drops data silently. When a file has two telephone columns, or two e-mail columns, both values land in one field as something like "03-… 090-…", which no one can dial or mail. In a given-name-first file the name is turned around, but the separate readings are not, so the reading no longer matches the name. Columns the address book has no place for are simply ignored. The import should keep each number or address whole, put readings in the same order as the name, and tell the user before it writes what it will leave out.

Today the header is mapped through the vocabulary, with a few fixes on top. The fax column becomes kFieldYobi when a telephone column exists, and the telephone column becomes kFieldJitaku when there is a mobile column. Any other columns that land on the same field are joined into it. For a name or an address, joining is what we want. For a field meant to hold a single number or address it is wrong, because 電話 and 携帯 end up as one string. The other fault is in JoinsInFront, which lists the name, zip and address parts that a given-name-first file joins in reverse, but not kFieldKana. So with 名,姓,名(ふりがな),姓(ふりがな) the name comes out surname first while the reading stays given name first.

The reading fix is just adding kFieldKana to that list. For the numbers I want a pass that runs last in FromHeader, after the fax and mobile fixes, so it sees the final map. I don't want to change the vocabulary itself, because a heading like 電話番号1 really is a telephone. The clash only exists when two such columns occur in the same file. Refusing every duplicate would throw data away, and joining them with a separator still leaves a value that cannot be dialled. My plan is a small table of single-value fields, each with an optional spare: Tel and Jitaku back each other up, Mail can spill into Bikou, and KaisyaTel, KaisyaFax and Yobi have no spare. For each field in the table I gather the columns that feed it. One column is kept, a second one moves to the spare if nothing maps there yet, and any further columns go to 0.

Which column to keep needs care for kFieldTel, since in this program that field holds the mobile number. A column whose heading contains 携帯 or PHS should win over plain order, so that 携帯電話番号 works as well as 携帯. To test that I need the headings themselves, so FromHeader now stores each heading, trimmed, in columns.headings. I compare them after ToHalfWidthKana and toUpper, so a lower-case or full-width "phs" still matches. Otherwise the first feeding column is kept. The spare counts as free only if no column maps to it before this pass, and once it is used it is no longer free. That way a third 電話 column cannot push out a real 自宅 column.

A column set to 0 is dropped, and that must not happen silently. The reader side counts, for each column it does not take, how many entries have a value there. That count probably covers the new zeros as well as headings that never matched. LeftOutColumnsQuestion then turns the result into a yes/no question. It names each column by its heading, or by its number with （見出しなし） when the heading is empty, or as "N列目から後の列" for columns past the import's limit, each with its count. Since a file can have hundreds of columns, only the first 15 are named, and the rest are summed into one "ほか N列" line. The question says that answering no leaves the address book unchanged. I still need to check that the caller really asks before anything is written.

The existing header case with two e-mail headings changes: the second one now goes to the note field rather than being joined. New header cases should pin down the main situations. These are 電話 with 携帯, and with 携帯電話番号. Another is a third telephone column once Jitaku is taken. A column without a spare, such as a second company telephone, must go to 0. A second mail column goes to the note only while no 備考 column takes it, and otherwise to 0.

Record tests should check that Tel holds the mobile and Jitaku the landline. They should also check that split readings come out as ﾀｶﾊｼ ﾐｻｷ in both the surname-first and given-name-first orders. A test of the question text with more than 15 columns would fix the cap and the summary line.